The fileAttacks test for unfinished-game saving plays two moves and then flushes once, so it never checks that each move's write is attempted, or fails, on its own. We want the test to flush after every move and still expect the failure to be reported only once.

Right now the test plays e2-e4 and e7-e5 through form->Game().Play and then calls kept.Flush() a single time. That checks batched behaviour: one write, so one possible failure, so the problemChanged spy counting 1 for the "data folder" case proves very little. What we actually care about is "its failure told once, quietly", meaning repeated failed writes must not emit problemChanged again each time. To check that, every move has to reach the writer on its own. So I loop over the two chess::Move values, verify Play succeeds, and flush right after each one.

The assertions after the loop stay as they are. After the short qWait, told.count() must be 1 for "data folder" and 0 otherwise, and Problem() must mention Path() only in the failing case. If UnfinishedGame emits on every failed flush, this stricter test should now catch it. Whether the class dedupes identical problems still needs a look.